The print tests are written against shell-fixture helpers that are going away: direct key taps, hand-written step lists, and a certificate wait with a fixed deadline. They need to move to the fixture's scripted input so they keep building and running. Two things also have no tests at all. One is the frame pacing, which should hold frames at least 40 ms apart from call to call, including across the 49-day tick wrap. The other is how the program's entry ends when SDL cannot start or a picture is missing. Both should be pinned down, with their exact messages and exit statuses.

Today the print test builds a completed round by hand. It loads, starts the menu, runs 26 frames, gives the clock 2:05, sets `selected` to `kChoiceCompleted` and asserts that button 9 is on. Each press is a `tap` followed by a `menuFrame`. The fixture is moving to a step script run through `play` and `playMenu`, and `tap`, `then` and `thenDo` are no longer there, so this test has to be rewritten in the scripted form.

I'll merge the press test and the hand-over-file test into one sequence. `playMenu` first plays one frame and a P with the round not yet completed, and expects no `Bin/tmp`. That covers "P does nothing" without the old button check. Then I set `kChoiceCompleted` and play P, a frame, P, a frame, R, a frame, and P. I run menu frames until `scriptDone`, with a limit of 40. After that I check the file bytes for 02:05, exactly two certificates, and two "kept at" reports that include the 02:05 line. The certificate count is still exactly 2 at the end, so the P after R started nothing. The second half reuses the live file as the "earlier" contents. It keeps a reader open while `controlledPrint` replaces the file for 1:05, then removes `Bin` and expects the single "Could not write Bin/tmp: the time is not printed" line. That second capture needs its own name, because `out` is already taken.

The old waits each had their own 200 × 50 ms loop. I'll replace them with one `eventually` helper that polls a predicate up to 400 times at 25 ms and then returns the predicate's value. The certificate count, the two reports and the slow script's `finished` marker all need the same thing: a deadline on something another process makes. `certificates` becomes a free function, since it no longer needs fixture state. The slow script's loop moves to the same 400 × 25 ms rhythm.

In the run-on-its-own test, the child still puts a descriptor on 3 and, after raising the limit, on 1500, the limit now written with `std::min`. It calls `executeFile`, marks `returned`, and exits 0 only if no child is left. The script lists descriptors 3 to 9 and 1500, and that list must be empty. The marker's contents no longer matter, so it can be written empty.

For pacing, I'll drive `waitFrame` against the fake port's clock and its sleep log. Each case sets `nextFrameTicks` and then adds each frame's work to `port.now` before a call. The cases follow the rule in the test's comment:
- The first call after loading does not sleep.
- A call 10 ms after one made at a passed deadline sleeps 30.
- A slow frame of 55 is not slowed further.
- Frames of 5 ms of work alternate between taking 40 and 5.
- A long frame across the 32-bit wrap must not sleep for weeks.
- A deadline that itself wraps must still sleep 30 and not skip.

Each case checks both the sleeps and the next deadline, because an off-by-one in either would show up only there.

For the entry, I'll run the real binary. With `SDL_VIDEODRIVER=no-such-driver` the run should exit with status 2 and print both the driver line and "Couldn't initialize SDL: …". For each of `GameFont.bmp` and `Startscreen-01.bmp` I copy the art into a temp folder, delete that one file, and expect status 1 with the "Caught exception … Couldn't open <path>" output. The release step is skipped after an error by design, so those runs turn off the leak check. Otherwise the sanitizer would turn a correct failure into a wrong exit status.